A path stroked with an absurdly large width, such as 1e12 or close to the largest float, makes the renderer spend seconds and gigabytes building the pen. Such a stroke should draw exactly what a merely wide stroke does, cheaply, and commands after it must still draw.

Today a command::Path goes to cairo with its stroke width unchanged, so a width like 1e12 makes cairo build a huge pen. It runs slowly, and at values near the float maximum it may fail outright or put the context into an error state. If the context errors, the FillRect marker drawn afterwards would probably vanish too, which is why the test checks that the marker still shows. Once a stroke extends well past the frame, any wider stroke covers the same pixels. So I can clamp the width to some bound comfortably larger than the frame diagonal. The exact bound and where it lives still need a look in the rasterizer.

The test should cover both a single segment and a polyline with a corner, since joins can extend differently. It should compare 1e12 and 3e38 against a width of 3000 by exact bitmap equality, and check the marker pixel at (95,95) is red. I'm assuming 3000 is already past the clamp, or at least covers the same pixels, because the whole frame is white either way.